When the candidate popup (NicDialog) opens under GTK, the first food in the list already appears selected, even though the user has not picked anything. The popup should open with no candidate selected, so that a choice is only made when the user clicks or double-clicks one.

Today the dialog builds its listbox, binds wxEVT_LISTBOX_DCLICK to on_double_click and wxEVT_CHAR_HOOK to on_key_press, and does nothing about the initial selection. GTK selects the first row itself when the window is shown. That happens after construction, so clearing the selection in the constructor would probably come too early and be overridden. Instead I listen for wxEVT_SHOW. When the dialog is shown I defer a SetSelection(wxNOT_FOUND) with CallAfter, so it runs after GTK has done its own selecting. I let the show event continue with Skip.

A deferred clear could erase a real choice if the user clicks before it runs. To prevent that, a left mouse down on the listbox sets a new private clicked_ flag in the class declaration, and the clear is skipped once that flag is set. The mouse handler also calls Skip so normal selection and the double-click still work. The test shows the popup with two candidates, yields for a while so the deferred call can run, and checks that GetSelection() returns wxNOT_FOUND.